Routing of proxy events stalls while any session is connecting a channel. Today a session holds one shared lock for the whole connect call. Every event lookup by UDT, relay or direct handle needs that same lock, so one slow relay or UDT connect blocks event delivery for all other sessions. It may also wedge the connect itself if that connect needs routed events to finish. A channel's first events must still find the session that opened it. Separately, NAT info that the client manager finds and stores should also be what new sessions record as their own.

Right now openChannel takes the manager's registrationLock_, a recursive mutex, and holds it across connect() and the store of the handle. sessionByUdt, sessionByRelay and sessionByDirect each take that lock before they ask the repository. This does give the guarantee that an event racing its own channel's registration still finds the session. But it serialises all routing behind whatever connect is under way. The relay and UDT connects go through the rendezvous server and real sockets, so they can take a long time. Any routed event on another thread, including one that connect itself depends on, waits the whole time.

The lookup only needs to wait when its handle is not found yet. So I keep a count of registrations under way, guarded by a small mutex, with a condition variable that is notified when one ends. A lookup tries the repository first with no lock held and returns at once on a hit. On a miss it returns nullptr at once if nothing is registering. Otherwise it waits until the count drops to zero, bounded by kRegistrationWaitMs (2000 ms), then looks once more. Bounding the wait matters. With many sessions connecting at once the count may never reach zero, and an event for a truly unknown handle must still be dropped in the end. The predicate form of wait_for also covers spurious wakeups. Session code brackets the connect with an RAII Registration object, so an early return or exception from connect still ends the registration. I take no lock while calling clientSession, and no lock is held across connect any more. A generic lookup helper taking a lambda keeps the three lookups identical. The header's comment on the protected helper still speaks of "the registration lock" and needs a look.

storeNatInfo currently only writes history. New sessions read their own NAT info through setOwnNatInfo, so I also call that from storeNatInfo, with the external address text wrapped as a SocketAddress with port 0.

Tests should run the relay and UDT paths end to end through a test rendezvous server. They should check that the tunnel arrives byte-exact and that a channel's first events reach their session. Ideally, an event for one session is not held up by another session's slow connect.